Saved capture files are named with a timestamp that is read only at the moment the file is written, after the PNG has been encoded. For large captures, encoding takes noticeable time, so the name can drift from when the capture was actually taken. The name should instead reflect the moment before encoding starts. This should hold both when the screenshot flow and auto-copy save encoded bytes and when a raw image is saved directly. Files then sort and read by capture time rather than by how long encoding took.

Right now the byte-based `save_capture_png` creates the folder, calls `GetLocalTime` and builds the name with `capture_file_name`. It then writes the bytes and returns the absolute path. The image-based overload also creates the folder and encodes with `encode_png`, then hands the bytes to the byte-based overload. That overload creates the folder again and only then reads the clock. So every timestamp is taken after encoding, and callers have no way to supply an earlier one.

I'll move the clock read into its own function that returns a `LocalTime`, and make the byte-based overload take the time as a parameter. Both public overloads will share an internal helper that builds the path, writes and returns the absolute path, without creating the folder. The image overload then creates the folder once, reads the time before encoding, encodes, and calls the helper. Keeping the clock read inside the save and moving the call earlier wouldn't help the flows, because they encode through their own port before saving.

Outside this file, the flow and auto-copy ports need a way to supply the capture time, and their `save_png` must pass that time through. The Windows wiring hooks the port up to the new clock function, and the fake services in the tests need to match. The tests should pin down the order, with the time taken before encode and then the save. They should also check that the save receives the exact time produced, by using a recognisable millisecond value. When compose fails there is no encode or save, so the order check only applies on the other paths.